The motion-chart editor window can play a chart's animation, but the play lock may not cover everything the play reads. The notebook tab and property list are locked, but the buttons and list on each event page, and the chart's hit-area, rotation-order and clip-area menus, also need to be locked during play and unlocked afterwards. Nothing checks this today. The other gap is a check that command sets added and edited on the frame list and on the event pages get saved so the game reads them back correctly. That check must also confirm that invalid values are refused with the correct message.

The window tests already cover opening a file, playing, stopping, and saving with Save As, but none of them edit command sets. For play, the existing test checks that `IDC_PLAY`, `IDC_TAB`, `IDC_PROP`, `IDC_FRAME_COPY` and the open menus are disabled. It does not look inside the event pages or at the chart setting menus. Those controls change the same chart data the play loop reads, so leaving them live while frames advance is a real hazard. I extend the play test so that, mid-play, it takes page 0 straight from the notebook and checks that `CEventComSetPage::IDC_ADD` and `IDC_LIST` are disabled, along with `ID_HIT_AREA`, `ID_ROT_ORDER` and `ID_CLIP_AREA`. I take the page directly rather than clicking the tab, because the tab is itself disabled at that point. After play ends, I show page 0 and expect `IDC_ADD` and the hit-area menu to be enabled again. Whether the production lock already reaches these controls still needs a look, and it likely needs adjusting alongside the test.

For editing, I want to drive the window as a user would, not call page methods directly. That needs two helpers. A double-click helper selects line i and sends `wxEVT_LISTBOX_DCLICK` with the index. It returns false if the list is missing or disabled, or if the index is out of range, so a locked list fails the assertion instead of being edited silently. A page helper selects a notebook tab and returns its page window. The test also needs `wx/notebook.h`, the ComSet and MTCData headers to inspect the result, and the editor test kit's reader.

The new test opens the file, selects Zako1, and adds an α値指定 frame command. It then edits that command through the コマンドセット編集 dialog. The dialog script first types "abc" into the value field and presses OK, which must be refused. It then enters 0.5 and a width of 0.25. On the damage page, it adds a シールド値変更 command, tries -5, then enters 40. On the initialisation page, it adds 攻撃有効設定 and chooses TRUE in the flag combo. The document must report modified before saving and unmodified after, and closing must return IDOK.

The refusal messages are the interesting edge. Startup can also put up the config-load-failure box, so I filter that one out. What remains must be exactly two messages in order: "数値を入力してください。" for the non-numeric entry, then "0 から 2000000000 までの整数を入力してください。" for the negative shield value. Checking the count also proves that a refused OK leaves the dialog open, because otherwise the second typing would never happen. The test also counts list lines after editing: five on the frame list and one on the damage page.

For verification, I do not compare file text. I load the saved file through the game's own property reader, with a DG control that accepts any name installed. Formatting differences do not matter, and what counts is what the game actually sees. The reader must return one prop, and the Zako1Chart must then satisfy several checks. It should have five command sets. The last one should be SetAlpha with value 0.5 and width 0.25, starting at frame 121, one after the previous last frame command. The damage event should have a single SetShield command of 40. The initialisation event should end with EnableAttacking set to 1, out of five commands.

Afterwards, I reset the scene DG control and release the prop manager singleton, so later tests start clean.